Key digests copied into local buffers are wiped by hand with SecureZero at each exit. That is easy to forget on an early return and clutters the code. Every such copy should be wiped reliably whenever it goes out of scope, by any path.

Today the 32-byte digest buffers in the settings and list parsing, and the default and last digests in the settings dialog logic, are plain uint8_t arrays. Each one is cleared with SecureZero before every return. In ParsePayload of the encryption settings, the failure branch has to repeat the wipe, and any new early return would silently leave key material on the stack. I want a small RAII holder in this header next to SecureZero. It keeps a zero-initialised 32-byte array and calls SecureZero in its destructor, so the wipe goes through the same non-droppable store. Copying and assignment are deleted, so no unwiped duplicate can be made by accident. data() and a constexpr size() let callers keep using memcpy and reader.Bytes with minimal edits.

The callers then drop their manual wipes. The settings failure path becomes a plain return. The constexpr size() must match the array length. A test should check that the destructor zeroes the bytes, and that the type cannot be copied.